When the numerical profile command is given a results file that cannot be written, for instance one in a folder that does not exist, the command should say so once and change nothing. The line, the profile values and the profile window already in force should stay, and the settings file should not be rewritten. Users who mistype a results path should not lose the profile they were looking at or have a half-made profile put in its place.

I want the profile command to treat a write failure like its other refusals. When the results file cannot be created, the user gets one message, and the dialog entries are not taken over as the new state. The command test uses cmd_profile_numerical. First it makes a good profile from 0,0 to 99,0, writing to good.res, with 10 in field 1009. It then checks profwin is 1 and plen is 99, and keeps the text of zeltramo.pro. Next it runs the dialog again with a different line, 5,5 to 50,20, with 7 in field 1009 and results going to no-such-folder/bad.res. After that it expects exactly one error, all four dat30 end points unchanged, plen still 99, the window still open and zeltramo.pro byte for byte the same. The test closes the window at the end so later tests start clean.

The command has to check whether calcprof succeeded before it stores the new line or writes the settings. That matches the numerics tests, where calcprof returns false and leaves prof, plen, pmin and pmax as they were. Those tests cover a results file in a missing folder, a results file named like the pen-plot file, and a pen-plot path that is blocked by a directory. The flowline and intersect commands get the same kind of check for layer 4. The message likely comes through app_io_error. I still need to confirm that the dialog fields are committed to dat30 only after a successful calcprof, and not before it as now seems probable.